The back-up code needs two improvements. First, the check that tells whether a back-up is due reads like a noun, "BackupDue". It should read as a question, matching how callers use it, such as the daily back-up offer. Second, a back-up should be checked more thoroughly before it takes its final name. The database snapshot should be sound before it is packed, and the archive should read back whole, so that a damaged copy is never kept as good.

TZiper currently exposes BackupDue(minDays, today), which returns TDue::No, First or Ask. I am renaming it IsBackupDue so that a call reads as a question. The rename touches the declaration in the header, the definition, OfferDailyBackup, and every use in this test file. I will search the rest of the project for other callers, because any I miss will break the build. Behaviour stays the same, so the test keeps the same expectations. It still pins down First for a missing or empty folder, Ask when the newest archive is from the day before, No on that archive's own day, and that a ".zip.part" file neither counts as an archive nor appears in Archives().

For the stronger checks, RunBackup now writes the snapshot and packs it straight away. I will open the written snapshot in its own connection and run CheckSnapshot on it before packing. CheckSnapshot takes a quick flag that switches from PRAGMA integrity_check to PRAGMA quick_check, which is reasonable because the engine has only just written the file. After packing, I will read every entry of the part file through with zip_fread, which makes libzip check the structure and each entry's CRC without extracting anything. Any failure discards the handle and throws, so the part never gets its final name. I also report a progress step during the check, since reading a large archive takes a while.